When a target model's simulator list is swapped in place after the description is installed, for example for a simulator that no longer holds states, passes should follow the current list. A simulator that stopped holding states must not get a derivatives call.

The frame works out some things once for the installed description instead of at every call, and the list of simulators a pass calls is probably one of them. That is fine until someone changes a model's `simulators` in place between install and block setup. The frame then probably keeps calling derivatives on a simulator whose `holds_states` is now false. I want that list worked out again when a block sets up, not only at `mr_target_set_model`. Keeping the per-call path cheap still matters, so I'd rather recompute at setup than re-check at every call. The fill and copy code next to it is being tightened for the same reason.

The test first runs "0=const:1" on the stock two-state model and checks that derivatives are called at least once. That makes the later zero count meaningful. Then it copies both simulator declarations into static storage, because the setup hook is a captureless lambda. It clears `holds_states` on the first one and points `m.simulators` at the copy inside the hook that `simulate` takes. It expects no derivatives calls. Afterwards it reinstalls the stock model so later tests aren't affected.